When an image operation is split across threads, each band allocates its own scratch memory. Several bands together can need more memory than is available even when one thread working on the whole image would succeed. Today the first band that runs out makes the whole call fail with std::bad_alloc. A band that could not get memory should run again once the others have finished, and the call should fail only if it still cannot.

Right now RunInRowBands copies the boundary rows, then has RunParts call a work lambda for each band. That lambda runs op on the band's rows and, for every band but the last, on that band's boundary image. If op throws std::bad_alloc there, the exception probably leaves RunParts and reaches the caller, even though the allocation failed only because every band was holding scratch memory at once. On one thread the whole image needs about as much memory, so a failure that only happens when running in parallel should not reach the caller.

This works because an operation gets its scratch memory before it writes any pixel. A band that fails has not touched the image, so running it again later is harmless. I split the lambda into runBand and runBoundary. Each call goes through a wrapper that catches only std::bad_alloc and records success in bandDone or boundaryDone. Other exceptions still pass through as before. After RunParts returns, the other bands have ended and freed their memory, so I run the failed pieces again one after another, in band order, with no catch. A second failure then reaches the caller, as it would on one thread. The retries still come before the final copy of the boundary rows, so that copy sees complete boundary results.

The test should throw once per view, from bands, from boundaries and from both, at several thread counts, and compare the result with the reference Sobel. It should also check that a view that always throws still gives std::bad_alloc. The test file includes parallel.h to call RunInRowBands directly.